The countdown readouts for meditation and reminders do not turn in step with the clock readout. They count whole seconds from the exact moment Start was pressed, which can fall anywhere inside a wall-clock second. They should turn on the same second boundary as the clock and agree with the recorded start time of day. They must still ignore later changes to the wall clock and keep counting across sleep.

Today, starting a period calls SecondsOfDay() and then TickCount() separately and stores the tick in m_medStartTick or m_remStartTick. SecondsSince() then divides the tick difference by 1000. If Start is pressed 700 ms into a second, the readout changes 700 ms out of phase with the clock. It can also disagree by one with the start time of day plus the period minus the current time. The two separate readings can also land on either side of a second boundary. I want one helper, NoteStart, that reads TickCount and a millisecond wall time together. It finds how far into the wall second the start fell, using a modulo that stays non-negative for negative values. It subtracts that from the tick and returns the time of day of that second's start.

This needs TimeMs on the host interface and in SimHost. Time() can be built from it. The members get renamed to m_medSecondTick and m_remSecondTick, and all four start sites switch to NoteStart. SecondsSince still runs on the timers' clock, so it stays correct past midnight and after the wall clock is set. The test starts at .300 and .700 in a second, for both meditation and reminder, and steps the wall clock forward and back partway through. It checks on every half-second tick that the readout equals the time-of-day formula, measured against the clock as it would read had nobody set it.